The markup painter takes its name from the generic painter header, but the class does GDI work directly on an HDC. The goal is to name the GDI painter as what it is, so that the generic painter name stays free for an abstraction other backends can implement. Every caller, including the text-layout benchmark, has to keep building and measuring the same way.

Today this benchmark includes the generic painter header and builds a CXTPMarkupPainter on the HDC in two places. One is inside the block that times the first measure and arrange at kWidth. The other is the relayout at kOtherWidth. Both uses only hand the painter to Measure, and it goes out of scope at the end of its block. So what the code needs here is an HDC-backed painter, not some generic painter type. Once the GDI painter moves to its own header and class name, this file has to follow, or it stops compiling.

The rename touches many files at once: other benchmarks, the render and painter tests, the window helpers, and possibly more. So I update this file the same way. I switch the include to GdiPainter.h and construct CXTPMarkupGdiPainter with the same HDC in both spots, without adding wrappers or aliases. The timing code stays exactly as it is, so the numbers should still be comparable with earlier runs. Nothing new needs a test here. It only has to build, and the painter tests that already exist, now written against the GDI class, check the behaviour.